The settings window cannot be driven from the keyboard alone. Tab does not move through the toolbar's page buttons and then the controls of each page in a sensible order. There is also no keyboard way to switch pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although users expect them from tabbed dialogs on the desktop. When someone is working in a page's controls and switches to the next page, the focus should land on the first usable control of the new page, not stay behind or get lost. The window should work fully without a mouse.

Right now the WindowSettings constructor runs Layout, then CreateControls, then sets the content size and calls the opening handlers. Nothing in that sequence sets a tab order or installs any page-switching shortcut. Tab therefore follows whatever order the widgets were created in, and only the mouse can change pages, through ToolbarSettings1. I'll add a step after CreateControls that builds one focus chain: first the toolbar's buttons, then each page's tabControls(), with the pages taken in a fixed order (ContainerNotify1, ContainerExtHDD1, ContainerDelete1, ContainerUpdate1). I'll run setTabOrder over every neighbouring pair. A small pages() helper keeps that order in one place, so stepping a page and picking its controls both index the same list as PagePanel1->SelectedPanelIndex(). I'm assuming the container order matches the toolbar and panel order. That needs checking.

For switching pages I'll use QShortcut objects with Qt::WindowShortcut context instead of overriding keyPressEvent. A child that takes the focus, such as a list or an editor, may consume Ctrl+Tab before the window's handler sees it. A window-context shortcut is matched before normal delivery. Shift with Tab is awkward: depending on the layout it arrives either as Backtab or as Tab with Shift held. So I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step -1, Ctrl+PageDown to step 1 and Ctrl+PageUp to step -1. Each activation goes through guarded, like the other handlers in this class, so an exception gets reported instead of escaping the event loop.

Stepping the page itself I'll hand to ToolbarSettings1->pressNeighbour(step, true) so it behaves the same as a button press. Whether that wraps at the ends is up to that method, and I'll take a look at it. Focus is the delicate part. If the focus was inside PagePanel1 before the step, it is now on a page that is hidden. So I'll move it to the first control of the new page that is visible and enabled. If no such control exists, I'll put it on that page's toolbar button. If the focus was on the toolbar, I'll leave it there. I have to capture whether the focus was on the page before pressing, because the press itself may move the focus.

The test should run against a real X server, with and without a window manager, and press the keys with xdotool. It should check that Ctrl+Tab from a page control lands on the next page's first control, and that both forms of Ctrl+Shift+Tab step backwards. It should also check that Tab walks from the toolbar buttons into the page controls.